trbconv has several rough edges. Undecodable or random bytes come out as points at 0°,0° with no warning. A bad option gives no hint of correct usage. `-o ""` and `-d ""` are not refused cleanly. Format names work only in lower case. A file name containing a newline or escape sequences can fake a message line or drive the terminal. `--version` lacks copyright and licence lines. It can also overwrite its own standard input, read its own standard output, open an output before any input has loaded, or report success after writing to a closed or full stream. All of this should be fixed and covered by tests.

Today the end-to-end table for trbconv expects narrow behaviour. An unknown option or a missing argument prints only the complaint. `--version` prints one line. Format names are matched in lower case only. The `--info` summary ends at the `overflow` column. Its path field escapes tab, newline and carriage return but leaves backslash alone, so `p\tq.trb` and a name holding a real tab print the same field. The batch code remembers its `-d` outputs in a fixed `gWritten` array to refuse a second input of the same name. Nothing checks inputs against standard output.

The points at 0°,0° matter most. A file that is not really a track still decodes into records, and zeros come out as plausible coordinates. The summary gets a count of points whose longitude and latitude both compare equal to 0.0. That comparison also matches negative zero and leaves 0.0000001 out. The count appears in a new `at_0_0` column in `--info`. A run that finds such points prints a message such as "5 points at 0°,0° (no position?)", with the singular for one. Warning rather than dropping the points keeps the output faithful: the CSV rows still appear, zeros included. In the big.trb case, five of the six records are at zero, and the row with 2,1 is not counted.

For names in messages and in the file field, I want one way of showing them, shared by both. So the path field uses the shared shown-name routine and no longer has its own switch. A backslash doubles, control characters become `\n`, `\x07` or `\x1b`, and a name cannot start a fake "trbconv:" line or send escape sequences to the terminal. Usage errors (an unknown option, an option with a missing argument, `--info=x`) should end with the usage text so the user sees what to type. An empty `-o` or `-d` argument gets its own message, which the test expects without the usage text appended.

The stream checks are about identity, not names. Standard input's file counts as an input like any other, so `-o trip.trb -` with stdin from trip.trb is refused and leaves the file alone. Standard output's file, when data goes there, cannot be read as an input, like cat. The test covers both append and truncate redirection, and the case where stdin and stdout are the same file. The FIFO case and the read-only-folder case check that an output is opened only after its first input loads. The read-only-folder case needs an ordinary user and skips when none is available. Closed and full streams must give exit status 1 with the EBADF or ENOSPC text, including for `--help` and `--version`.

The concurrent test is there because identities recorded for `-d` outputs can be reused once another run replaces those files. Three runs of 1200 inputs each, into one folder, must never report "written for an earlier input". The removed `gWritten` list and the new written-outputs module probably handle this. I should check that refusals there use live identities.

Other files have to change with this: the version constant, `formatNamed` (to ignore letter case), the track summary and its unit tests, and the comment in the standard streams header about invalid handles for closed streams. The tests here should pin down exact stderr text, the `at_0_0` column and the doubled backslash in `--info`, the untouched outputs, and the exit status in every case.